Loading an image file into the current image does nothing today: the worker thread has no operation for that request code, so a program that asks to draw a picture file gets no picture. The program should be able to load common image files into its image.

The dispatch table requestHandlers maps request codes to worker operations, starting at 9001. Its third slot, for 9003, is NULL, and so is the fourth. The comment above it says image files and the clipboard have no operation yet. I probably need to check what WaitUntilFree and the dispatcher do with a NULL entry, but the effect is that a load request is dropped. The decoding work goes in a new GDI+ image-file module that exposes ServeLoadImageFile for request 9003. Filling the table slot is the one hookup this file needs. The table is positional, so ServeLoadImageFile must sit third, between ServeRedrawImage and the still-NULL fourth slot. That fourth slot stays empty, and the comment should now name only the clipboard as missing.

A test should send a 9003 request and check the pixels drawn into the image. It should also show that a missing file, a directory, or an undecodable file draws nothing. Since the file is read into memory before decoding, a file that fails to decode should stay deletable under Wine afterwards.